Keeping roster changes on a team is not all-or-nothing today. One keep can write a released player into the draft pool, put players on waivers with their log lines, and save the team. Each of these is written on its own. If a write fails partway, or the program is killed between writes, the league is left half-changed: a player can sit in the pool and still be on the roster, or the team file can disagree with the waiver list. A keep should either land whole or leave every file and the on-screen roster as they were. An interrupted keep should be finished or cleared the next time the league loads.

Right now `TransferBuffer` walks the team's places one by one and writes as it goes. For each released player, `ReleaseToPool` snapshots swp.dr with `FileUndo::Take`. It then looks for the first pool entry with the same name, or else the slot after the last whole entry, and writes that record through `RecordFile`. If that write fails it tries to restore the snapshot. A sent-down player goes through `CheckWaivers`, which writes its own waiver entry and log lines under its own undo. After the loop the code always sets `LeagueChanged` and calls `SaveTeam`, even when something earlier failed. It then returns the first error it saw. So the undo covers one file at a time, nothing ties the files together, and a kill between writes leaves the league inconsistent with no way back.

The fix is to run the whole keep as one transaction on `session.Files` rooted at `AppDir`. `ReleaseToPool` and `CheckWaivers` both take that transaction, read through it and stage their writes in it. The team record is staged with `session.StageTeam`, and the transaction commits once. I prefer this to extending the undo approach. A restore can fail too, and no undo helps after a kill. A transaction with recovery at load time can complete or discard a partial commit. `LoadLg` already has to call `league::Recover` on the application directory and the league folder before it reads anything.

Because writes are staged, the pool has to be read through `transaction.Read`, so a later release in the same keep sees the entry an earlier one added. Otherwise two releases would compute the same append index and overwrite each other. A missing pool file reads as empty, so the index starts at 0. The offset `index * kPoolEntryLength` lands on the same position as the old one-based record `index + 1`. The waivers file needs the same treatment.

The loop now stops at the first failure instead of carrying on. Nothing is written until commit, so there is no reason to keep going. The loop no longer needs to put back a player's old status when `CheckWaivers` fails. Instead I copy `places` before the loop. If the transaction never committed, I restore the whole copy and return the error without touching `LeagueChanged`. That also undoes the clearing of released players' places, which now happens right away. If the commit has begun, even when it reports a failure, the keep counts as kept: `LeagueChanged` is set and the error is returned, and the next recovery finishes the job. The old trailing `SaveTeam` goes away, because the team record now commits with everything else.

Other callers of `CheckWaivers` probably exist, for example with an explicit team rather than `kCurrentTeam`, and they need a transaction to pass. That still needs a look. The `FileUndo` and `RecordFile` includes here, and the `WriteEntry` helper in the waivers code, stop being needed. `Session` needs `StageTeam`. Other durable writes, such as saving lines, should run recovery on their folder before writing so they do not trip over leftovers.

Tests should pin down four things. First, a write failure injected at any step, pool, waivers, logs or team, leaves every file byte-identical and `places` equal to its starting state, with `LeagueChanged` unchanged. Second, two released players in one keep end up in distinct pool slots, and a same-named existing entry is reused. Third, a keep killed mid-commit is completed by the next `LoadLg`. Fourth, a clean keep writes all files and sets `LeagueChanged`.